The navigation tests open raw sockets and close them by hand. In `closed_port()`, in the `closing_server` constructor, and in its accept loop, any early return or exception between opening a descriptor and the matching `::close` leaks that descriptor. The accept loop in particular closes each client socket only at the bottom of the loop body. I want these test helpers to own their sockets the same way the rest of the codebase is expected to: each descriptor should be closed automatically when its owner goes out of scope. The tests should behave exactly as they do now.

Today `closed_port()` creates a socket with `::socket`, binds it to port zero on loopback, and reads the assigned port back with `::getsockname`. It copies the port into a local and then calls `::close` explicitly before returning. `closing_server` keeps a raw `int fd_ = -1`. Its constructor binds, records the port, and listens. A background thread runs an accept loop that receives first when `read_first` is set, sets `SO_LINGER` to `{1, 0}` when `reset` is set, and then calls `::close(c)`. The destructor calls shutdown on the listener, closes it, and joins the thread.

The problem is manual lifetime management. Every close is an explicit call at the end of a code path, so any exit added later in between skips it. The project already has an RAII wrapper, `posix::unique_fd`, so these helpers should use it.

I'll include its header. In `closed_port()` I make the fd a `const posix::unique_fd` and return `ntohs(a.sin_port)` directly, because the descriptor is released after the return value has been computed. I make the member `fd_` a `posix::unique_fd` and assign it in the constructor with `reset(::socket(...))`. I'm assuming `reset` and `get` exist on the wrapper, and that `operator bool` tests for a valid descriptor. In the accept loop, `c` becomes a `const posix::unique_fd`, and the `c < 0` check becomes `!c`. That check only matches if the wrapper treats negative values as empty, which I should confirm in its header. The wrapper then closes each client at the end of every iteration, after the linger option has been set, so reset-on-close still happens at the same point.

The destructor needs care. It currently closes `fd_` before `join()`. If the wrapper instead closes the listener as a member after the destructor body runs, the accepting thread still sees the listener open until it exits. I keep the explicit `::shutdown(fd_.get(), SHUT_RDWR)` so that the blocked `accept` returns an error and the thread exits. After that, `join()` completes and the member closes the descriptor. This also removes a small race in the current code, where the thread could call `accept` on an fd number that had already been closed and possibly reused.

No new test is needed because behaviour should be unchanged. The existing navigation tests should still pass: a refused connection on the closed port, and servers that close or reset after an optional read. The thread must still shut down cleanly at teardown without hanging in `accept`.